In the instrument catalogue dialog, editing a value in the model's table can misbehave. Once the user commits an edit, the dialog writes the value to the user catalogue and refreshes the table. That refresh throws away the very cell the table is still reporting as edited, which can crash the dialog or leave it reading freed memory. Editing a cell should be reliable. After each edit the table should show the value exactly as the catalogue now holds it, with its source and tooltip, and the same cells should stay in place.

Right now `ShowModel` fills each row of `values_` by creating three new `QTableWidgetItem`s (caption, value and source) and handing them to `setItem`. That is fine for the first fill. But `ShowModel` probably also runs as a result of the user editing a value cell: the edit is written to the catalogue, and the view is redrawn from it so the cell shows the stored form, for example with surrounding spaces trimmed. When that happens, the table is still inside its notification about the edited item. `setItem` on the same row and column deletes that item and puts a new one in its place. Whatever code runs after the notification then holds a dangling pointer.

I don't want to defer the refresh with a queued call. That would let the stale text show for a moment and would complicate the flow. I also don't want to special-case the edited cell. The simplest fix is never to replace an existing item. I'll add a small helper in the anonymous namespace that takes the table, the row, the column, the text and the flags. It reuses the item if one is there, creates it only if the slot is empty, and then sets the text and flags on it. It returns the item, so the caption can still get its key tooltip and the source cell can get its own text as a tooltip. The value cell keeps its flags: editable and selectable only when `any` holds, otherwise just enabled. Its text still comes from the user's own value, then the shipped value, then empty.

There are some edge cases. Calling `setText` on the edited item from inside the handler probably emits `itemChanged` again. I need to check whether the existing handler blocks signals or guards against re-entry. The row count may also differ between models. Rows that already exist just have their items overwritten, and new rows get fresh items. Tooltips are set every time, so a row reused from another model won't keep an old tooltip.

The tests should pin down that editing a value in the dialog doesn't crash, and that the cell then shows the catalogue's stored value. The existing dialog test should now expect that value in trimmed form. Other test fixtures and includes in related files need adjusting as well.